Opening a sequence frame inside a directory repeats, in its own copy, the same regular-file open-and-verify logic that the DPX loader already uses for plain paths. The two copies can drift apart. I want one shared routine that works relative to a directory too, with the same failure reasons.

Today dpx_load_open_regular stat()s a path, rejects anything that is not a regular file, then open()s it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. seq_frame_open does the same work relative to dir_fd: fstatat, openat, then an fstat that checks the descriptor is still a regular file with the same st_dev and st_ino. The plan is to make the loader's routine take a directory descriptor and use fstatat and openat, keeping the path version as a thin wrapper over it with AT_FDCWD. Having seq_frame_open join the directory and name into a path instead would lose the anchoring to dir_fd, so I am not doing that.

seq_frame_open then needs to include dpx_load.h and map the shared result onto its own reasons. A nonzero error becomes SEQ_FRAME_OPEN_FAILED with that errno. An error of 0 relies on st: if S_ISREG is false it is SEQ_FRAME_NOT_REGULAR, and if true it is SEQ_FRAME_REPLACED. That mapping only holds if the rest of the helper leaves st in exactly that state on each failure. I still need to confirm this, including for a FIFO swapped in after the check and for an fstat failure, which the old code reported as replaced. Tests should cover four cases. A missing name must give OPEN_FAILED with its errno. A directory must give NOT_REGULAR. A file replaced between the check and the open must give REPLACED. Callers that pass a plain path must behave as before.